When a split page inherits its resources from the page tree, it gets every resource an ancestor node holds. That includes fonts and images its content never uses, so split outputs come out bloated. Each page should carry only the inherited resources its content actually names. If that cannot be determined reliably, the page should keep them all.

Today WritePage calls Inherit for "Resources", which copies the nearest ancestor's whole dictionary into the page. A node shared by many pages often holds every font and XObject, so each output file gets all of them. I'll cut only when the page had no Resources of its own, resourcesFrom is positive, and keepNumbers is off. The new KeepUsedResources prunes the named categories (XObject, Font, ExtGState and so on) to names the content uses. Keys like ProcSet stay as they are.

Names come from scanning the decoded content for "/" tokens. The scan skips literal strings and decodes "#" escapes. A full lexer isn't needed because over-keeping is harmless. Some cases can't be handled safely, so I keep everything. That applies when content is truncated or corrupt, which means Flate needs a Complete() signal, or when it passes a byte limit. It also applies when a drawn form, Type 3 font or appearance lacks its own Resources, since that draws with the page's. Tests should pin the trimming, the "#31" escape, and both fallbacks. An existing expectation also changes to an empty dictionary.